Tool windows currently get the platform's default caption buttons, including minimise and maximise. On a narrow tool window these buttons crowd the caption so the title has little or no room. Tool windows should offer only the close button, the same as dialogs, so their titles stay readable.

Today FlagsOf returns bare Qt::Tool for BorderStyle::ToolWindow. With no CustomizeWindowHint, the window manager chooses its own set of caption buttons, and those can include minimise and maximise. On a narrow tool window that leaves very little caption for the title. The Dialog case already solves the same problem. It adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to its base type, so only the title and close button appear. I'm adding the same three hints to Qt::Tool. That keeps the window type as Tool, so the frame stays a tool frame and windowType() still reports Qt::Tool. I could have made tool windows share the Dialog flags, but that would drop the tool type.

The FlagsOf comment needs a rewrite. It should say that both tool windows and dialogs have only the close button, and why.

In the frame test, the minimise check currently singles out Dialog. It should now expect close-only behaviour for both Dialog and ToolWindow: no minimise button hint and CustomizeWindowHint set. The check that ToolWindow is Qt::Tool and every other style is Qt::Window must still hold.